Expressions like "a - b + c" or "a + b + c" are common in scripts, and today each operation runs as its own dispatched instruction even when every operand is an integer. I want such integer chains to run faster. Results must not change in any case: mixed types, strings, floats, negative zero, or a partial result past 2^53 must still give exactly what two separate statements give.

Right now emitOperations emits each Add or Subtract on its own, with MultiplyAdd as the only fused form. For "a - b + c" the first operation writes a temporary, and the next reads that temporary as its left operand. I'll have the compiler recognise that pair when the first result is a temporary that the next uses only as its left operand, never also as its right. It then emits a chained opcode. When left, right and last operand are all integers and both steps succeed through applyIntegers, the handler writes the final result and skips the next instruction. Otherwise it runs only the first operation through runBinary and lets the next run normally. Keeping the next instruction in place avoids duplicating the non-integer paths. A chain covers only two operations, so "a + b + c + d" is one chain followed by an ordinary Add. The instruction widths, the continuesStatement bookkeeping and the disassembler all need the new ops.

For the test, I compare each fused expression against the same arithmetic split into two statements. The operands include floats, -0.0, strings, unset names and the values 2^53 - 1 and -2^53, and I use both operator orders. I also add a third operation to confirm that what follows a chain still runs correctly.